The Guettal test fixture does a lot of setup by hand that other activities in the suite do too. Today it picks the program, installs its own menu and game window factories, scans top-level widgets for visible windows, and works out the pim.ini path itself. The game's picture registration is also called from inside the window constructors. That code should come from the shared activity setup instead, so Guettal is set up the same way as the others. The sheet tests should also build the pupil's name, date, passages and successes the way the sheet data now groups them.

GuettalTest currently derives from PimTest. In SetUp it calls initProgram with "guettal" and resets choice() to a fresh ProgramChoice. It then installs makeMenuWindow and makeGameWindow on pim::app(). It also carries its own findWindow template, which returns the first visible top-level widget of the requested type, and an iniPath helper built from installDir. Picture registration happens as a side effect of constructing either window. registerPictures guards itself with hasPicture, so the repeated call is harmless.

Both Guettal windows are losing their registerPictures() calls. registerPictures is losing its early return. That means something outside the windows has to call it, and probably only once. The shared ActivityTest base takes a description made of the program name, the two window factories and a registration function. So I pass guettal's MenuWindow and GameWindow lambdas and registerPictures into its constructor. I drop the factory assignments and the initProgram call from SetUp. SetUp keeps only the reset of choice(). I could have kept a local registerPictures call in SetUp, but then the fixture would still repeat what the base is meant to own. The local findWindow goes too, and I pull pim::test::findWindow in with a using-declaration so the existing calls keep compiling. iniPath goes as well. I'm assuming the base provides an equivalent, which I still need to confirm. The call sites that use iniPath need a look.

SheetData now keeps the pupil's name, time, passages and successes inside a pupil member. The sheet takes its date and time text from that member, and sheet.tracking receives the pupil directly. So the rules test has to set d.pupil.name, d.pupil.when, d.pupil.passages and d.pupil.successes. The expected lines should not move. Date and time used to be formatted as the date text plus HH:mm:ss. Now they come from the pupil's date() and time(), which I should check produce the same strings. The old code fell back to the current time when `when` was invalid. I need to verify that the pupil type does the same. The old code also skipped the tracking line when passages or successes was missing. The shared tracking call must keep the no-tracking case printing nothing.

The tests should pin down three things. The menu and game windows must still open through the factories. Pictures must be registered before the game window paints its found and not-found marks. The sheet lines must be identical with and without tracking, including the case where a score of 0 leaves the star row empty.